Printing a large run from the command line lays out every page and keeps them all in memory before any PNG or page file is written, so memory grows with the size of the run. Output should be written a page at a time as layout goes, holding about one page.

Today paintPage takes a PageDescription and an index. It returns early when the index is out of range, and otherwise paints doc.pages[index] with the document's fonts, symbols and images. A streaming layout hands the sink a doc whose page list is empty, together with a separate Page, so the index form cannot paint it. Copying the doc and putting the one page into it, as the test does for dumping, would copy the growing tables for every page. I'll move the drawing into an overload that takes a const Page& and still reads the tables from doc. The index form then only checks the bounds and forwards, so it keeps working as before for callers that hold whole documents.

The header needs the matching declaration. The page file writer and the PDF stream should probably call the new form. A test should confirm that pages painted or dumped one at a time match the pages of a whole run, including a kept page range.